Our test sources are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over them produces unrelated reflow noise, so every real edit drags in whitespace churn. I want the test files brought into line with the current formatter settings, so that a formatting pass leaves them untouched and later diffs show only real changes. Test behaviour and inputs must stay exactly as they are.</reasoning_effort>

The tests were laid out for a narrower line limit. In the curve index test, the `reference` lambda is split over three lines. The special-value vector (NaN, -NaN, both infinities, ±1e30, signed zeros, the curve bounds and their neighbours, and the two denormals) is packed several to a line. The other test files have the same problem: oscillator, distortion, delay and chorus. There the `Case` tables are hand-aligned, the trailing comments are hand-aligned, and `SCOPED_TRACE` and `all_of` calls are broken early. Under the wider limit the formatter reflows all of this. The lambda fits on one line. For the special-value vector, the formatter chooses one element per line rather than bin-packing the nested `nextafter` and `numeric_limits` calls.

I am taking the formatter's output as it comes. I am not tweaking it by hand or fencing blocks off from formatting. Either of those would bring back the drift this work is meant to remove, and the next formatting pass would undo it anyway. The one-per-line vector is longer, but it is stable and easy to scan.

What matters is that nothing semantic changes. Every value and its order must stay the same, including -NAN and the `nextafter` directions. The tie loop and the 20000 seeded random inputs must be unchanged. Case tables must keep every row, with each comment still beside its own row, even where the delay table now puts two rows on one line. I need to check that no comment ended up next to the wrong case.

The existing suite is the test. It should pass untouched, and a formatter check over the files should report no differences.